If a restore onto a server-backed data set gets cut short, with the database file restored but its tables not yet loaded onto the server, the main program starts up and lets people work on a half-restored set. Before anyone works on a set after such an interrupted restore, the start should make sure that restore is either finished or undone, and it should close the program if that can't be settled. Separately, the wording of the "held by another workstation, try again?" prompt should be shared rather than kept private to the main form.

Right now SetDataPath connects, then goes straight on to take the login's rights, apply the menu rights and continue into the session. Nothing checks whether the data folder still holds a restored database waiting for its tables to reach the server. The restore form is about to park that file under a name of its own until the tables load. So a restore cut short between those two steps leaves a marker, and the start has to act on it. The right place is in SetDataPath, after the login-required handling and before rights_ is set. If SettleUnfinishedRestore refuses or fails, I close the data set and return ConnectResult::EndProgram, so no session opens on a mixed set.

I pass the DM, whether the login is an admin user, and the caption. Settling probably needs admin rights to load or discard, and that decision belongs to the settling code, not this form. The companion program only refuses to open and points at the main program, so only this path does the finishing or undoing.

In openDataSet, the held-elsewhere question text is currently a file-local constant, and its Yes/No confirm is written inline. I'm moving that into a shared TryHeldSetAgain so the wording stays in one place. Behaviour should be unchanged: a No, or a false result, still returns false.

Tests should cover a few cases. A start with a leftover server restore file must either finish or undo it before the count panel shows data. A refusal must end the program. The existing held-set start tests must still see the same try-again prompt.